Two start-time benchmarks each carry their own copy of the code that prints a table row: the median, then every individual run. The copies differ only in name-column width. They should share one row formatter so the tables stay consistent and a format change is made in one place.

In this benchmark's main, a local lambda `row` prints the label left-justified in 34 columns, the median from Median as %8.0f, then "(runs:" followed by each run as " %.0f" and a closing parenthesis. Another benchmark's StartSection has the same lambda, except the label width there is 30. That duplication is the problem. The bench header already holds Median and StartToFirstPaint, so the row printer belongs beside them.

I'll add an inline helper in ad::bench that takes the label, the runs and the width, and uses %-*s so each caller keeps its own column width. That header then needs <cstdio>. I keep each `row` lambda as a thin wrapper so the call sites stay unchanged, and I add a using declaration in both files. An empty runs vector still prints a median of -1, because Median returns -1 for empty input. A test should check that the output is byte-identical for both widths.